The test shim that intercepts the kernels' math-library calls only counts how often powl, pow, log and the 128-bit-integer-to-double conversion are called. Tests cannot check the operands, so they cannot show that the kernels pass rank-dependent exponents, arguments and converted values. The shim should expose the latest powl/pow exponents and log argument since a reset, and optionally collect every converted 128-bit value.

Right now each wrapper (__wrap_powl, __wrap_pow, __wrap_log, __wrap___floattidf) bumps a counter in counted_calls and forwards to the __real_ function. reset_library_calls clears the counts and the captured formatting array. Counts alone don't tell me whether a kernel fed its rank into the operand, so I want the operands. For powl, pow and log the last value is enough, so I keep a LatestOperands struct in the anonymous namespace, write to it in each wrapper, and return it through latest_operands(). Its fields default to -1, so a test can tell "never called" apart from a real exponent of 0. The conversion may run many times per kernel with different values, so keeping only the last one would lose information.

For that I let the test hand in its own std::vector<__int128> through record_int128_to_double. The shim stores the pointer and appends to it only while it is non-null. This way the shim owns no storage and allocates nothing in the common case. reset_library_calls must clear both the latest operands and the pointer, so a vector that has gone out of scope is never written. The header needs <vector> and the declarations. A test should check that after a reset the fields read -1, and that recorded values show up in call order.